Storing a received datagram has two nearly identical entry points: one tells the window that lines arrived, the other does not. Batched receive only needs the silent one. I want a single way to store a datagram, with notification left to the batch, so the API is smaller and harder to misuse.

Right now `storeDatagram` calls `storeDatagramUntold` and then `notifyLines()`. `storeDatagramUntold` holds the real work: it cuts the bytes with `m_datagramLines.cut` under `lineFormat()` and stores each line through `storeOneLine`. `takeDatagram` in the batch path already calls the untold variant, because the batch tells the window once, after its last datagram. I will fold the body into `storeDatagram`, drop the notify from it, and remove the untold name. Keeping a notifying wrapper would leave a version that, called in a loop, calls `notifyLines()` per datagram. The header comment on `storeDatagram` then has to say that it does not tell the window and that the caller calls `notifyLines()`.

The risk is any remaining caller of `storeDatagram` that relied on the built-in notify. I still need to search for those, probably a single-datagram or fallback receive path. Each one now has to call `notifyLines()` itself, or its lines would sit unseen until some later notify. A test should pin down three things. A batch of several datagrams yields exactly one window notification, issued after all of its lines are stored. A datagram holding several lines stores them all in order with the same details. Storing alone notifies nothing.